The bounds check that finds row r of a history-ring entry, for blocks of n samples, is written out by hand in several places: the side-chain receive path, the chain block values and the bypass path. The copies can drift apart and write past the entry. Each caller should use one shared, checked lookup instead.

In getReceivingSideChainData I currently check n > 0, row >= 0 and the ring index. Then I test (row + 1) * n against samples.size() before pointing destination at samples.data() + row * n. Otherwise destination stays null and receive gets nullptr. The bypass file has its own ringRow helper that does the same work, and fillChainBlockValues has a third inline copy. I am moving that logic onto the entry itself as a row(r, n) member, with a const overload. It returns null when r < 0, when n <= 0, or when the storage reserved by prepareToPlay is too short. This is better than exposing the bypass file's anonymous-namespace helper, because every caller already holds an entry.

Here the only check left outside the member is the historyRingIndex range, since row() cannot see the ring. The null-destination behaviour has to stay exactly as it is now. A test should cover a negative row, n == 0, a row whose end lands exactly on samples.size(), which still gets a pointer, and one sample past it, which gets null.